Tests cannot make file operations fail on demand, so the error paths in code that copies, deletes or creates folders through the file service go untested. We want a way to make exactly the Nth call of a chosen operation fail with a file error, leaving every other call unaffected.

Right now copyFile, deleteFile and createFolder only throw FileError when the real filesystem refuses: a missing source, an existing folder, a failed mkdir. Forcing those conditions in a test is awkward, and a failure partway through a sequence is nearly impossible to arrange. I'll keep a per-operation countdown in the service. failNth arms it, clearFailures resets it, and a const countCall helper runs at the start of each operation, before any filesystem work. That way an injected failure leaves nothing behind. Because the operations are const, the counters probably need to be mutable. I prefer counting inside the service over a mock subclass because every caller already goes through these methods.

Edge cases: an nth of zero or less disarms the counter. Once the counter fires it stays disarmed, so the next call succeeds. The test should pin that exactly the second copy throws and leaves no target, that a later copy works, and that deletes are not counted against an armed createFolder.